Skinned popup menus always show as plain rectangles, even when the skin supplies a mask picture for the popup window. The mask's white pixels should be cut out of each menu level so that it takes the outline the skin designer drew. This must also hold after the picture is scaled to the level's size.

Right now the popup window's constructor sets up its marker timer, runs relayout() and stops there. The window keeps its full rectangle, and nothing reads the popup window's maskPictureIndex. The menu-skin side is gaining a popupMask, which is kept only when the mask's size matches the popup picture's. It is also gaining popupWindowShape(), which composes the mask to the level's width and height around layout_.itemsRect and returns none when there is no usable mask. So the window's part is small: after relayout(), ask for that shape and return early on nullopt, so unmasked skins and the built-in look keep their rectangle. Otherwise turn the shape into a QRegion and call setMask.

I build the region from maskRectArea() plus each run in runs(), converting with toQRect. This avoids testing pixels one by one in the widget. Keeping it in its own applyShape() means it can be run again if the level is ever resized; whether resizing happens still needs a look. The tests for the shape live at the model level. The stored skin without a mask gives no shape. An 88x80 mask with a white top-left pixel cuts off (0,0) but not its neighbour (1,0) on a 200x32 level, and the far corner and the centre stay inside.